When two desks have the cage price window open on the same price list, the desk that saves last silently overwrites everything the other desk stored meanwhile. That covers every price box, the nights, the discount and the first-day discount choice. If the list was deleted at another desk in the meantime, a save still goes ahead as if nothing happened. The save should write only what this desk actually changed. It should keep values the other desk stored where both desks changed the same thing, tell the user so, and leave their typing on screen to save again if they choose. It should refuse to write a list that is gone.

Today `Save` collects the grid, the week and the settings and passes them to `SavePrices`. It gets back only a list of bad boxes, and on success it refreshes through `ShowPriceList` and returns true. `FillPrices` reads each cell one at a time with `ReadCell` and keeps nothing of what it read. So at save time the window has no record of what the user saw. It cannot tell "I typed over this" from "this is what was there", and the only option is to write every box and setting blindly. That is the last-writer-wins behaviour the task describes.

The fix has two halves. The window must remember what it read, and the save must compare against that. In `ShowPriceList` I store the settings it read into a new `m_read` member. In `FillPrices` I take the whole grid in one go with `ReadCells` into `m_read.cells` and fill the boxes from that array instead of querying per cell. Then `Save` passes `&m_read` to `SavePrices`, which now returns a `PricesSaved` holding the bad boxes, a `gone` flag, settings conflicts and held cells. I chose this over an optimistic-lock version stamp on the list row. A stamp would reject a whole save when another desk touched one unrelated box. Merging per field and per cell keeps both desks' non-overlapping work, and the data layer already offers row merging for the settings.

On the window side there are three outcomes. If `saved.gone` is set, nothing was written. I reload the lists with `ShowListOfDates` under `m_Loading` and show `SavedMessage`, returning true because there is nothing left to save there. That reload can end with no lists at all, and `FillPrices` would then pop `noListMessage` on top of my own message. So `FillPrices` skips that message while `m_Loading` is set. If something was held back, I still reread with `ShowPriceList` so the boxes hold what is stored. Then I put the user's typing back for every held cell. For each conflicting setting I restore the typed value: nights from `s.nights`, the discount text captured before the reread, and the discount radio from the state captured before the reread. Then `MarkChanges` marks those as changed, so they count as typed over what is stored now and a second Opslaan writes them. In that case I warn and return false, so a caller that was about to close or switch does not lose the typing.

Edge cases matter here. A box that showed the base price for an unstored cell should not count as an edit unless its text differs. That comparison lives in `SavePrices`, and it relies on `m_read.cells` holding nullopt for unstored cells, which `ReadCells` gives. For the garages (type 0) only one row matters, and `ReadCells` filters persons beyond that. For type < 0 nothing is read. I must capture `txtDiscount` text and the `OptKorting` state before `ShowPriceList` overwrites them. The bad-box path must stay as it is: nothing stored, focus on the first bad box.

Other changes go with this. The price-list layer needs `ReadCells`, `PricesRead`, `HeldCell` and `PricesSaved`. `SavePrices` needs a write transaction that takes the list row first, so two saves serialise, plus the merge against `read`. `SavedMessage` must describe what was held or that the list is gone. Other callers of `SavePrices` keep working through the defaulted `read`.

Tests should play two desks. Desk A edits in the window while desk B commits on its own connection, and then A saves. They should pin down several things. A box only B changed keeps B's value. A box only A changed gets A's value. A box both changed keeps B's value, shows A's text marked as changed, and a second save writes it. The same holds for nights, discount and the first-day option. An untouched base-price box is not written when B stored that cell or changed the base price. A list B deleted gets no write and shows only one message.